Bringing up OCR needs up to four model sessions: detection, recognition, and optional line-direction and page-orientation classifiers. There is no single step that opens them together. If a later session fails to open, the ones already opened stay open, and the caller has to clean them up. I want one call that opens the whole set, closes what it opened when any open fails, and reports the original error. Tests should be able to substitute how sessions are opened.

OcrRuntimeFactory currently only parses the character dictionary. Probably every caller that builds the page processor opens sessions itself, and a failing open partway through leaves earlier sessions dangling. I'm adding a static create on the factory that takes the detection and recognition configs, optional textline-orientation and document-orientation configs, and a SessionOpener. When no opener is given it falls back to ModelSessionFactory::open. The opener hook lets tests make a chosen open throw without real model files.

Sessions open in a fixed order: detection, recognition, textline orientation if present, then document orientation. Each one except document orientation that opens successfully goes into a local list. If an open throws, I close the listed sessions in reverse order and rethrow. I swallow any error from close() so the caller sees the open failure and not a cleanup error. Document orientation opens last, so it never has to be closed on failure. When textline orientation is absent, only two entries exist, so I take index 2 only if the config was given and pass nullptr otherwise. The results are handed to OcrModelResources in that constructor's order. Tests should check four things: a failing third or fourth open closes exactly the earlier sessions, newest first; the original exception type reaches the caller; a throwing close() does not mask it; and absent optional configs give null slots. The backend construction path still needs a look so it uses this call.